Several spectrum analyser test files each build a juce::MouseEvent by hand with the same long, positional fifteen-argument constructor call. The copies are noisy and drift apart, for example in timestamps, click count and modifiers. Tests should make a pointer event at a point on the analyser in one short, readable call that is consistent everywhere.

In the allocation test, the probe reading is set up by calling analyzer.mouseMove with an event built inline. That event uses the main mouse source, no modifiers, zero pressure and angles, the analyzer as both event and originator component, default juce::Time values, and a click count of 0. The interaction and paint tests keep their own helpers that build nearly the same event, but with juce::Time::getCurrentTime() and a click count of 1. Each copy repeats the full argument order, so a mistake in one is easy to miss. I am moving this construction into a shared test header, SyntheticMouseEvent.h, with one function, syntheticMouseEvent(component, position, mods). Modifiers are optional, so the allocation test passes only the point.

I want to check that the shared defaults do not change what this test measures. mouseMove only moves the probe, so the timestamp and click count should not matter here. Building the event happens outside the counted region anyway, so it should not affect the allocation count. The RepaintCounter helper is probably moving to a shared header in the same cleanup. The test itself does not change: the analysis pass must still allocate nothing once the view is sized, with the probe active.